The key-reading pieces read awkwardly at their call sites. The ring's `peek()` answers only whether a key waits, without looking at any key, and `get()` removes the key it returns. The reader's `start_reading`/`stop_reading` repeat the class name at every call, and the ring's members are terse (`m_`, `buf_`). The ring's methods should be named `has_key` and `take`, and the reader's should be named `start` and `stop`, across the code, the comments and the tests. Behaviour must not change: same ordering, same beeps, same 255-key limit.

Today KeyRing is a 256-slot ring of chars indexed by two uint8_t counters, head_ and tail_, guarded by a mutex. push refuses with a beep when the next head would meet the tail. peek returns head_ != tail_. get advances the tail and returns that slot, or runs the beep and returns a blank when empty. KeyboardReader wraps a ring. It has start_reading(unit), which launches a thread and returns false if that fails, and stop_reading, which sends a "Q" to unblock the read and then joins. key_waiting and take_key go through peek and get.

The problem is naming only. "peek" usually means looking at the next element without removing it, but this peek returns a bool and never touches a key. A reader of `while (ring.peek())` could wrongly think it yields chars. "get" hides the fact that it consumes the key. On the reader, `reader.start_reading(27)` and `reader.stop_reading()` say "reading" twice. I'm renaming to has_key/take on the ring and start/stop on the reader. Internally m_ becomes mutex_ and buf_ becomes keys_, and the "guarded by" comments are updated to match.

I'm not keeping the old names as deprecated aliases. The class is internal to the project and the callers are few: the reader's own methods and destructor, and LiveMode::run, which calls start and stop around a live run. Aliases would keep the confusing names alive. The bodies stay the same: same locking, same uint8_t wraparound, same beep paths, and start still returns false when no thread can be started. Only the identifiers change.

There are edge cases I want the tests to keep covering under the new names. An empty take() still beeps and returns ' '. The 256th push is refused without overwriting the oldest key. Order holds across index wrap. clear() leaves has_key() false. On the reader side: a second start while running is a no-op, a double stop is harmless, a typed Q ends the reader and still makes key_waiting true, closing the window wakes a blocked reader, and a failed start leaves nothing running and the next start works.

Beyond the ring and reader sources and headers, the header comments also mention the old names. "stop_reading sends a Q" and "set it before start_reading" both need updating. The header's top comment says the loop "peeks and takes keys from the ring". I'll probably leave it, since it reads as prose rather than a method name. I should grep the rest of the project for peek(, get(, start_reading and stop_reading on these types in case another caller exists.

The test file only needs to follow the rename. I don't expect changes to the existing expectations: beep counts (1, 2, 3 in the ring test; 46 in the reader test), size 255, and thread counts returning to the baseline. The value of the tests here is that they compile against the new names and still pass unchanged, which shows the rename kept behaviour. No new test is needed, since nothing new is introduced.